At every step, the collision check places the collision element's leaf facets in world coordinates. Almost nothing ever reads them: only the collision view and some tests do. This costs about a tenth of each check. The work should happen only when someone looks at those facets. What they see must not change: the facets of the last leaf pair tested, placed as the element stood at that check, even if the machine has moved since.

Right now Montrer_Feuilles fills both Facettes_Piece_Monde and Facettes_Element_Monde during Controle_Collision. The piece stands still and its list is kept, so placing it is cheap. The element moves every step, so its list is rebuilt on every check. I plan to have the check record only what the placement needs: the element number, the leaf box, the mesh version, the tree generation and the matrix at check time. A separate call then does the real placement. The collision view in Dessine_Scene calls it just before Dessine_Collision. Placing from the element's current matrix would be simpler, but it is wrong. The facets would follow the machine after it moved without a new check, and the view would no longer show what the check actually tested.

Edge cases. A machine loaded after the check may have fewer elements, or a different mesh version, or fewer boxes. In each case the recorded leaf is stale and the call places nothing. The pending flag is cleared once it is consumed, so calling again does not redo the work.

The test harness's Executer has to call the new function before it captures facettes_element. Otherwise the literal-versus-fast comparisons would read stale lists. I also want a test that runs a check, moves the fast simulator elsewhere, recomputes its matrices, and only then asks for the facets. They must equal the literal run's facets at check time. The test must also assert that enough cases produce non-empty facets.